The input and result section layouts each build section caption-bar names with their own near-identical helper, and the section description carries a stored height. The naming should come from one shared definition so both columns stay consistent and the report reads every row correctly.

Today the input and result layout files each define a private Section helper in an anonymous namespace. Both set the panel, the caption, the tab order and a caption label named "lbl" plus the panel name. Only the result one also sets statusImage to "img" plus the panel name. I want a single MakeSection, declared in the header, that takes a results flag to decide whether the status mark is named. That is simpler than keeping two copies that can drift apart, and simpler than an input/result subtype.

SectionSpec also has an int height, described as the expanded client height. Neither helper sets it, so I mean to drop it. I still need to confirm nothing else reads it.

While I'm in these files, I also plan to move kTop from kCaptionBarHeight + 6 to + 9 in both layouts, so the first row clears a collapsed section's 8-pixel margin. That shift means the corner-brace heading labels go from 44 to 40 high. I also want to widen the result caption column to 224 and narrow the value to 62.

A test should pin down the rule the report uses to read rows by position. For every row in both columns, it should check that the caption sits left of the value threshold and that the unit is found just right of its value.